The number fields in the filter editor do not follow the user's number settings consistently. With German settings, typing "1.500" into a float field gives one and a half instead of fifteen hundred, and "3.14159" is taken as pi even though a point is not the decimal sign there. Values the editor shows are written with a point ("3.1"), so a shown value does not read back the way a typed one does. Numbers should be read and shown only with the user's settings, and text that does not fit them should be refused as not a valid number.

Today `itemToVariant` reads an `editorFloat` text with `KyString::toDouble`. That call takes a point as the decimal sign, so "3.14159" becomes pi and "1.500" becomes 1.5. A comma also seems to work, since "2,5" reads as 2.5 now. For `editorInteger` it first tries a plain `toLongLong` and only then the locale. On the display side, `itemToValue` formats floats with `KyString::format` ("%0.1f" by default), which always writes a point. So parsing and display disagree, and under German settings a thousands point is read as a decimal point.

I could keep a locale-independent first try as a fallback, but that is exactly what makes "1.500" ambiguous. So both number types go through `locale.toLongLong` / `locale.toDouble` with the ok flag, on the trimmed text. A failed float parse now throws the same "'%s' is not a valid number" message that non-finite values already get, so "nan", "inf" and "1e999" are still refused; a failed integer parse still gives 0. For display, the framework's formatted string gets its point replaced by the locale's decimal sign. That applies both to the default format and to a column's own format such as "%0.3f". Non-numeric values, like a LIKE pattern "1%", still come back unchanged. Integer collections keep their comma-separated form.

The tests run under German number settings. They should pin down that "3,14159", "2,5" and "-0,5" read as doubles and that "1.500" is 1500 for both float and integer. "3.14159" must now be refused. On display, 3.14159 should show as "3,1" by default and "3,142" with "%0.3f", and 2 should show as "2,0".